Today `events` lists only phases and apsides, and it cannot be narrowed. Users want lunar and solar eclipses in the same chronological stream. They want to pick which kinds appear, with `--only phases,apsides,eclipses`. With `--place`, they want each eclipse's local circumstances, and a named place's own zone as the default timezone. `day` should accept `--place` as well.

This header today declares EventTitle, RunEvents taking `FROM [TO] [--tz] [--format]`, and RunDay taking a date and `--tz`. RunEvents streams TEventSet::All with a fixed five-column table, so eclipses never appear. The eclipse search already exists, and the new `--only` list has to be parsed somewhere. I am exposing the parser here rather than keeping it file-local. It returns a small struct of three booleans, because any combination is valid and that reads more plainly than a new TEventSet value. Probably other commands, or a test, need to call it too.

A missing option means all three kinds. Each comma-separated token must be exactly phases, apsides or eclipses. Anything else, including an empty token from a trailing comma, raises a UsageError that quotes the whole option. The usage comments for RunEvents and RunDay also change to mention `--place`. Tests should cover the default, a single kind, several kinds, a duplicate, and a rejected empty or unknown token.